Several tests that check a locked folder's error message each probe the folder with raw open/strerror code. If that open unexpectedly succeeds, the descriptor leaks and the check is vague. The tests should share one clear way to learn the system's own refusal text for writing into a folder.

Today three tests, the conversion-run test in this file among them, each call ::open with O_TMPFILE | O_WRONLY on the locked folder. Each one reads strerror(errno) into a string and then asserts that fd is below zero. The same lines are copied every time, and each test file pulls in fcntl.h and friends only for them. If the open ever succeeds, the descriptor is never closed, and errno is read whether it is meaningful or not. I'll move the probe into the test helpers next to makeUnwritable and restoreWritable. The helper opens with O_CLOEXEC, returns the strerror text on failure, and closes the fd and returns an empty string on success.

Returning a QString rather than a pair keeps the call sites to one line. The test then asserts that the text is not empty, which states the real expectation: the system refused, and here is why. I'll drop fcntl.h from this file. cstring probably stays, since other code may use it. The other two tests switch over the same way, and the helper header needs the declaration. The assertions that compare the app's message against this refusal text stay as they are.